The regex engine sources are not formatted to one consistent style. Some files put short functions and single-statement loops on one line, access specifiers sit at column zero, long expressions wrap in different ways, trailing comments drift out of alignment, and include order differs from file to file. Running the project's formatter over any of these files produces unrelated churn, which buries real changes in review noise. I want the engine sources brought into line with the agreed formatter style, with no change in behaviour, so that later edits show only what actually changed.

The subset-construction file, which builds the DFA from the NFA, compiles and works. It just does not match what the formatter produces. tooComplex is a one-line function body. The public and private labels in TSubsetBuilder sit flush left. The loop that fills byId from id is a one-line for. The lower_bound call for last, the upper_bound expression inside the static_cast, and the ternary for representable in computeLiteral are all wrapped in ways the formatter no longer chooses. The other engine files have the same habits: one-line functions in the scanner and parse tree, one-line counting-sort loops in the NFA, a misaligned trailing comment in TByteWalk, and flush-left access specifiers in TRE_DFA.

From the lines themselves I can work out the style I am applying. Function bodies always go on their own lines. Loop bodies go on the next line even when they are short. Access specifiers are indented two spaces inside a class whose members use four. Lines are filled up to a column limit before a break is added; the reflowed ternary shows the limit is about 100 columns, and where a whole call now fits on the continuation line, it goes there. Includes are also sorted case-sensitively, so "engine/RETypes.h" now comes before "engine/RE_NFA.h". I am letting the formatter do this across the engine files rather than fixing only the worst spots by hand. Hand edits would drift from the tool again, and the point of the work is that running the formatter becomes a no-op.

The main risk in a pure reformat is a change in meaning hidden inside a rewrap. I check each rewrapped expression token by token. The upper_bound expression still subtracts b.m_bounds.begin() and then 1 before the cast, with only the line break moved. The representable condition keeps its structure: in byte mode c <= 0xFF, otherwise either a single non-lead byte or a code whose high byte is a lead byte. The operator precedence is unchanged, so only the indentation differs. The lower_bound bounds and the + 1 on all[i].hi are the same. Splitting one-line loops into two lines adds no braces and changes no scope, because each body is still a single statement.

The include reorder is the one change that could affect compilation. Moving RETypes.h ahead of RE_NFA.h only matters if one header quietly depends on the other having been included first. It probably does not, since RE_NFA.h likely includes what it needs, but that still needs a look, and a clean build settles it.

Nothing else in the program has to change. No identifiers, signatures or constants such as kMaxWork, kMaxSetPool or kNoState are touched, so callers are unaffected. The formatter configuration itself has to match the style described above, otherwise the next run would undo the result.

For testing I add no new behaviour checks, because there is no new behaviour. The existing regex tests should pass unchanged, and that is the evidence that the rewrapped expressions still compute the same values. What is worth pinning down is idempotence: running the formatter again over these files should produce no edits, ideally enforced as a check so the sources cannot drift back.